A track can end up sounding at a different pitch than its knob shows. This happens when a pad click, or another rebuild of the track's sound, falls between pitch changes. One example is setting the bass drum to +6, clicking its pad, then setting it back to 0. The next hit should match, sample for sample, what a fresh engine plays at the pitch the knob shows.

Pad clicks already build a changed pitch once before the note plays, and tests check that the renderer has nothing left to rebuild. No test yet pins down what is heard after the pitch moves again once a click has built it. I suspect the engine's record of the built pitch (appliedPitch, which applyPitchChange compares against) drifts from what is actually loaded. Then a later return to an earlier pitch is treated as already built and skipped. Two orders need covering. The first is +6, click at +6, then 0. The second is +6, play a hit at +6, set 0, click at 0, then +6 again. The first may leave 0 unbuilt. The second may leave +6 looking current when it is not.

The test drives each sequence on an OfflineEngine through the pitch parameter, the way a knob or host does. It renders the clicked note to its end before the next step, so only the final hit is compared. That hit must equal a new engine's hit at the shown pitch, sample by sample. I'll include the shared helpers setPitch, bdrumHitFrames and expectBdrumHitAtShownPitch so the track-sound tests can use them too. Those tests cover kit loads, sample picks, note picks and restores in between.